The keyboard tests for the main window check tab order and the focus frames separately, and the frame check is too narrow. It looks at each framed control, meaning the tab bar and the zone, preset and favorite lists, only in isolation. It never checks that the frame is off everywhere else while Tab walks a page, or that no other control has a frame at all. I want one walk over every page that also catches a frame left showing, drawn on the wrong control, or missing. The tab bar's frame should sit around the current tab. The tests should also be shorter.

There are two tests today. The first walks every page with Tab, starting from the tab bar. It varies the zone's DSP mode on the audio page and DHCP on the network page, so that each set of reachable controls is covered. It records the controls it reaches and reports a step that goes back up a column or back left along a row, a control reached twice, and a tab stop never reached. The second takes four targets. For each, it moves the focus elsewhere and checks that the target's FocusFrame is hidden and not drawn. It then focuses the target, checks that the frame shows in the highlight colour, presses an arrow key, and checks where the frame stands.

The gap is that the second test asks only whether each framed control frames itself. Nothing says the lists are unframed while the focus is on the tab bar or on some spin box three pages away. Nothing says a fifth control never picks up a frame either. The Tab walk already visits every focus state a user passes through, so it is the natural place to ask, at each step, whether every FocusFrame in the window agrees with where the focus is. I am merging the two into one test rather than extending the second with more cases. A separate list of focus states would have to be kept in step with the tab order by hand.

I plan a helper, frameFaults, that takes the window and the focused widget. For every FocusFrame it checks two things: the frame is visible exactly when its parent is the focused widget, and the highlight colour is drawn at the left edge halfway down what it frames exactly when that parent is focused. I call it once with the bar focused and then after each step. Before the walk, I collect the accessible names of all frames' parents and compare them, sorted, with the tab bar's empty name, "Choose a Favorite", "ZEL EQ Presets" and "Zones". That pins the exact set of framed controls. With the bar focused on each page, the bar's frame must equal tabRect of that page.

The walk gets simpler too. I start from the bar and stop when the new focus widget is null or lies outside the page. That also covers landing back on the bar, since the bar is not inside the page. The first step away from the bar is exempt from the reading check. Reaching a control a second time is reported as "twice" and ends the walk. The 60-step bound stays, now counted by reached.size(). Because the current control is never null, describe can drop its null branch and just join the accessible name and object name. The tabStops helper folds into the final sweep over the page's children, with the same visible, enabled, no-proxy and TabFocus conditions. Faults gather into one string, so the separate listing of the order goes away.

Two things are lost: the arrow-key steps that checked the frame follows the current tab after Right on the bar and still frames the whole list after Down. The new test checks the bar's frame only with each page current after setFocus. Whether that movement is covered elsewhere still needs a look. The page and list lookups are no longer needed, so their includes go. The cases become tuples under clang-format off. That probably relies on tuple arriving through another header, and I should check that it does.

The other keyboard and copy tests are being compacted in the same spirit, into tuple tables and flatter helpers, so this file follows the same style.